Right now the TWS client connection closes only when the last shared reference to the Client is released. When other parts of the program still hold references, nothing can end the connection on demand. Threads blocked waiting for subscription data then stay blocked and later requests keep working. We need a way to close the connection immediately no matter who else holds the client.

Today the header says the socket closes, and every subscription ends with Disconnected, when the last shared_ptr to the Client goes away. That, or the connection closing, is also what wakes a thread blocked in next(). Several components, such as the polling threads that call broker.client(), probably keep their own references. So one owner cannot force a disconnect, and a poller could sit in a blocked next() indefinitely. I will add a public close() that calls connection_->shut_down() with an Io error, "connection closed by the client". That reuses the same teardown path the connection already uses when it shuts down, so the Disconnected semantics stay the same instead of adding a second mechanism.

I need to update the header comment so close() appears next to last-reference release. The test should keep a second reference alive and block a pnl subscription in next() on another thread. It then calls close() and checks four things: the waiter returns empty within the wait, end() is Disconnected, the socket is seen as closed, and the other reference reports connected() false while a positions() request fails.